Changing the window's filter freezes the interface: every open log is refiltered on the interface thread, so typing in the "contains only" field or toggling "errors only" blocks while large logs are processed. Filtering should run off the interface thread. The logs should keep showing their current rows until the newest filter change has been applied, then switch in one step. A change typed over by a newer one should leave no trace. A log closed or reloaded while filtering runs must not be touched afterwards, and the window should say that filtering is in progress.

Today a filter change goes through the synchronous path, something like filterLog or forEachFilter. Each open log's LogFilterModel recomputes its rows right there on the interface thread. That is fine for small logs, but it stalls the window on big ones. Every keystroke in the filter field pays the full cost, even when the user keeps typing and the result is thrown away at once. I want the core to offer an asynchronous entry point that returns a generation number, plus a logsFiltered(int) signal that fires once the open logs show that generation's filter.

The plan is to split the filter model's work into two steps. A pure computation, a Pass built by computePass from the record model and the settings, runs on a worker thread. Installing that pass then happens on the interface thread as a single model reset. A dedicated single-threaded pool keeps the passes in order. An atomic generation counter lets a superseded pass stop between logs and lets the queued finish step throw out a stale result, so only the latest call emits. Two other designs suggest themselves. Doing the work inside the filter model itself would drag threading into every model. Reusing backgroundWork would let passes overlap with loads and disposals in any order. I avoid both.

The hard part is object lifetime. The filter model can vanish at any time, so the worker holds it through a QPointer that is checked only on the interface thread. The record model is read on the worker, so it must outlive every pass that may read it. That means closeLog waits on the filter pool before destroying models, and disposeInBackground waits for it before deleting the record model. The destructor also drains the pool. A reload replaces the models, so the old filter pointer goes null and that log is skipped. Search texts are fetched on the interface thread before the pass starts, so the worker only reads them. Logs whose filter already has the requested settings are left out entirely, which means no reset for them, but the signal still comes. The clipboard copy is waited for before installing passes, as the synchronous path probably does too; that still needs a look.

The window tests that compared shown messages right after typing must now wait for the result, so they switch to QTRY_COMPARE. The window's status text should say "filtering…" while a pass is pending. That is QML-side work that still needs checking against the core signal.

In the registry test I want to pin down several things. Rows stay at 9 until the latest pass lands. Only the latest generation is reported, with exactly one reset. An unchanged filter causes no reset but still signals. A reload plus a close during a pass leaves the reloaded log with all its rows and the closed one gone. A synchronous closeLog racing a pass still lets that pass report. A QAbstractItemModelTester on the model checks that the resets are well-formed. Running under AddressSanitizer should catch any read after a record model is freed.